The view can only show the production inside its own window. For a performance or a projection, I need a second, clean output on another screen. It should be full-size on that screen and carry none of the editing overlays: no grid, no floor outline, no marker, no error band. Meanwhile the view keeps working as the control surface. It should show the same frame scaled to fit, with black bars, and mouse picking and the camera should still line up with it. A script call `setOutput(screen)` / `setOutput(false)` and the F3 key should open and close it. Losing that screen should close the output, not the run.

Today the WorldWidget paints straight into its own surface. In UpdateFrame and in the Expose branch of eventFilter, it calls paintGL and then swapBuffers. prepareContext sets the world's viewport to the widget's pixels, which is width and height times devicePixelRatioF. toPixels scales mouse positions by that same ratio. Everything assumes that the picture and the window are one and the same size.

For an output window that goes away. The scene has to be drawn at the output's size, which is its pixelSize or a fixed size from --output-size. The view then only displays that frame. Drawing the scene twice, once per window, would double the cost and could let the two drift apart. So I draw it once, at the picture size, into a QOpenGLFramebufferObject owned by the widget. The shaders already keep a `previous` picture of each frame. With keepPicture(true) they also keep the finished picture from before the overlays. The output window presents that picture. The view blits the FBO, overlays included, letterboxed onto a black-cleared default framebuffer. The error band goes on top afterwards as before, because paintGL paints it after the scene. A new pictureSize() picks either the output's size or the view's, and the viewport code uses it. toPixels maps view pixels through Letterbox and ViewToPicture, so the camera and the pick work in picture coordinates.

Order matters. Presenting on the output means making the shared context current on another window. I do that only after the view's swap, because some drivers, such as Mesa's software one, lose the view's back buffer otherwise. Then I make the context current on the view surface again. To keep that order in one place, the paint, swap and present sequence goes into a showFrame() helper, which both UpdateFrame and Expose call.

Edge cases. The output window takes a filter. Key presses and releases on it get forwarded to the main window's focus widget, or to this widget. A window manager's close is ignored and turned into a deferred closeOutput, so the run keeps going. A screenRemoved signal for the output's screen closes it and puts the reason on stderr and in the error band. Opening a second time returns an error. ChooseOutputScreen handles an empty name, a number or a name, and openOutput reports its error through ErrorBoard::Output. Closing has to drop the FBO while the context is current, and the destructor does the same. The output window goes first, then the picture with its own context made current. When the picture size changes, the FBO is rebuilt and the viewport is reset.

Elsewhere, the header needs the members and declarations. MainWindow needs the output switch for the production, F3, closing the output in closeEvent, and an OpenOutput taking the size. The Lua API gets setOutput. The shaders need keepPicture and keptPicture. The benchmark gets a case with the output open.

A test should open the output on screen "1" at a fixed 1280×720 with a view of a different aspect. It should then check several things:
- the viewport equals the picture size;
- the view's grab shows black bars around the scaled frame;
- a click in the view maps to the expected picture pixel;
- a second open fails with the message;
- closing restores the view-sized viewport and clears the band;
- a ticking frame loop keeps painting.